Opening a quiz executable whose resource table is damaged, whether from a broken download or a file edited by hand, can crash the maker instead of reporting an error. This happens with show, judge and extract when a picture's resource is bad, and with build when the player given through --player has a bad resource. Such files should be turned down with a plain error naming the faulty file, starting "damaged executable: " and saying what is wrong. The command should exit with status 1 and leave no output behind. A build from a bad player should name the player, not a temporary copy of it.

Today `resourceBytes` and the loop in `playerResources` trust whatever `FindResourceA`/`FindResourceExA`, `SizeofResource` and `LockResource` hand back. They copy `SizeofResource` bytes starting at the locked pointer. With `LOAD_LIBRARY_AS_DATAFILE` the module is the file mapped as it lies on disk. If a resource data entry gives a huge size, or an offset that falls in no section, the pointer or the length runs past the mapping, and the copy faults. A truncated file does the same thing, because its section headers still claim raw data beyond the end. There is no check anywhere, so the process dies. Also, every failure in `playerResources` comes out as "the player is not a Windows executable", which misleads once the file does open.

I want one place that owns the module and knows its extent, so I will turn `ResourceModule` into the reader. For a data-file module the handle carries a tag in its low bits. Masking the tag off gives the base, and the extent is the file size from `std::filesystem::file_size`. On opening I check the headers and section table against that size: the DOS header, the file header after the signature at `e_lfanew`, the section table, and each section's raw data range. A cut-short file is then reported before any resource is touched. For each read, I check that the locked pointer and its length lie inside base plus extent. The first resource that fails is recorded as the damage, with a label such as "IMG 401" or "type 5 resource 1001". After that the module reads nothing more. The maker's own executable, which carries the embedded player, goes through the same class. It is a real image checked by the loader, so its extent is `SizeOfImage`, and it must not be freed.

I could instead parse the resource directory by hand, or catch the fault with structured exception handling. Parsing by hand repeats what Windows already does. Catching faults is fragile and hides real bugs. Checking the results Windows returns against bounds I know is small and covers all three kinds of damage.

Edge cases need care. A resource of size zero may lock to null, and that should still read as an empty vector. A null pointer with a nonzero size is damage. The bounds test has to avoid overflow, so I compare the offset and the remaining length rather than adding them. If `file_size` fails I fall back to an extent of zero, which then reports cut-short headers instead of trusting anything. `readQuiz` has to return the recorded damage after its reads, because a damaged image found in the loop must not pass silently. `playerResources` should return an `ExecutableResult` and tell apart a resource that simply cannot be read from one that is damaged.

Callers have to change as well. `replaceQuizResources` works on the partial copy of the player, but the user gave the player, so on failure it needs the player path to set as the result's `file`. That means passing `player` in from `writeQuiz`. `ExecutableResult` gains that third member, so `failure` initialises it empty. The error formatting elsewhere probably prefixes `file` when it is set; I still need to confirm this.

The test should build a real quiz and then write damaged copies. One copy damages image 401 and one damages dialog 1001, each in three ways: a size past the end, an offset outside the file, and a file truncated just after the resource data begins. It then runs show, judge and extract on the picture copy, and build with the dialog copy as `--player`. Each run must exit with status 1 and put "<damaged path>: damaged executable: " at the start of stderr, and the build must leave no output file.